The SHA-256 test file does not compile: a comparison against an all-zero digest inside an EXPECT_NE assertion breaks the macro. The allocation-counting hooks must also stay reliable in optimized builds, so the per-path tests genuinely exercise the hardware-accelerated hashing.

The test replaces the global operator new and both operator delete overloads so that g_allocations counts every heap allocation. HashingAllocatesNothing compares the counter before and after hashing, then checks that the digest is not all zeros. That last check passes std::array<unsigned char, 32>{} straight into EXPECT_NE. The preprocessor splits macro arguments on the comma inside the template argument list, so it sees three arguments and the file fails to build. Wrapping the expression in parentheses fixes this without needing a named zero constant.

I also mark the replacement operators noinline. Because they are defined in this translation unit, an optimizing compiler could probably inline them into call sites or reason about malloc/free pairs, and the counter would no longer reflect what the library does. Keeping them out of line keeps the hook honest. With the file compiling, the parameterized Sha256Paths tests can again check digests on each path, which matters while the SHA-NI message schedule is being reordered.